The cheque amount end-to-end test only half checks Persian typing. The amount is typed on a Persian number pad, but the password and cheque number are still typed in ASCII. The test also does not simulate the plain number pad that systems before 10 present. That pad is the case where Persian keys actually reach the fields. I want the typed cases to run with that plain pad in place and to type the password and cheque number in Persian digits too. The outcome should be that the request carries only ASCII digits. Pasted cases should stay as they are.

In AmountsPastedOrTypedInPersianReachTheBankAsDigits, each case opens the form. It types "7391" into kPasswordTag and the incremented chequeNumber into kChequeNumberTag, both as plain ASCII. Only then does it enter the amount, either key by key or as a paste. So for a "typed" case, only one field sees Persian digits, and nothing puts the environment into the state where a Persian keypad produces them. That state is the plain pad of a system before 10. The test therefore claims more than it exercises.

Other tests are moving to a shared PlainNumberPad fixture in testing/PlainNumberPad.h with a persianDigits helper. The card-and-password test and the bill payment and branch finder tests already use it. I'll do the same here instead of another hand-rolled UTF-8 conversion. The pad has to be active only for the typed cases, so I hold it in a std::optional, which needs the optional include. I emplace it when the entry is Typed, before openForm, so the form is built under that pad. Because it is a loop-local, it goes away at the end of each iteration. A small keypad lambda maps digits through persianDigits for typed cases and passes them through unchanged for pasted ones. It is applied to both the password and std::to_string(chequeNumber). Pasted cases are meant to keep their ASCII password and number.

The existing expectations still have to hold. The request carries ASCII digits. A paste that is no number is refused with the amount message, and nothing is sent. So the test should pin down that typed cases, with the password and cheque number also in Persian digits, still produce the same ASCII request. The header comment needs updating to say so.